Water and fluid entities are being added to the scripted scene engine. The routine that tears down every entity at once still leaves them alive, so a scene reset keeps old water and fluid surfaces around. A full delete should clear them along with everything else.

Today deleteAllEntities clears flares, particles, deforms, shadows and CSGs through their own deleteAll helpers. After that it walks the Object pool. Water and fluid now have real entities with new, delete and status commands and a per-frame step, but this function knows nothing about them. After a "delete all", entries would stay in their pools, and updateEntities would keep stepping them because waterCount and fluidCount stay nonzero. So I include the water and fluid entity headers and call deleteAllWaters and deleteAllFluids next to the other per-kind teardowns.

Order matters only where a kind touches objects; the CSG comment shows that. I place the two calls before deleteAllShadows and deleteAllCsgs and before the object loop, with the other non-object kinds. Water and fluid probably hold their own grid mesh rather than object flags, but that still needs a check. A test should create water and fluid, delete all, then confirm their status queries report none and that stepping does nothing.